When a DSF file is read today, the channel type in its format header is ignored, and only the channel count is checked. If the type is undefined or disagrees with the count, the channels may be put in the wrong speaker positions. Such files should be refused with a clear message instead.

readDsf already checks the block size and rejects a channel count of 0 or above 6, but it never reads the channel type field at offset 20 of the fmt chunk. The defined types 1 through 7 keep their channels in the disc's order (L, R, C, LFE, surround), so each one maps to a fixed channel count. Any other value gives no placement at all. A file whose type and count disagree is probably damaged, so trusting either value alone would be a guess. I read the type little-endian and look up the expected count in a small table indexed by type. Types 4 and 5 both have four channels. I refuse 0 and anything above 7 as undefined, and I refuse a mismatch as a damaged header that names both numbers.

This check runs after the channel-count check, so the count is already 1 to 6 when it is compared. Tests should cover each defined type with its matching count being accepted, type 0 and type 8 being refused as undefined, and a mismatch, such as type 2 with 3 channels, being refused with the stated message. Existing test fixtures that leave the type field zero probably need to be updated.